On high-DPI displays the About page lays out badly. The fonts come through `ui_font` and get larger with the display scale, but the padding around the title, the version, the library list, the license note and the support link does not. Those gaps are fixed pixel counts. At 144 or 192 DPI the page looks cramped next to the larger text, and it no longer matches the spacing at 96 DPI. The About page's margins and gaps should scale with the display, the way the rest of the window is being made to, so the page keeps the same proportions at every scale.

The About page packs its widgets with raw pixel values. There are bare integers such as 24 and 32 for `-padx`, and `Word` strings such as "10 4", "24 4", "20 0" and "20 4" for `-pady`, which Tk reads as separate top and bottom padding. None of these numbers pass through the display scale. The sidebar, back row, menu rows, gear button and settings page are all moving to a `px` helper, and `ui_scale / 3` is used for the gear icon. So on this page the text grows with DPI while the spacing stays at 96-DPI values.

The fix is to route every padding value on this page through `px`. The single-value form replaces bare integers, and the two-value form, `px(10, 4)` and the like, replaces the `Word("a b")` strings. A scale factor could be baked into the string-building code here instead, but the other pages already use `px` for both shapes. One helper keeps the rounding identical everywhere. It also avoids hand-formatting "a b" strings, which is easy to get wrong. The settings page's `heading` lambda still takes a `Word` for its pady, so `px(a, b)` probably returns a `Word` or something convertible to one. I should confirm that the two-argument overload yields the space-separated form that pack expects.

Some values on this page are not distances and stay as they are: `-takefocus 0`, the font sizes (which `ui_font` already handles) and the text content. A zero inside a pair, as in `px(20, 0)`, must still come out as 0 at any scale. Rounding matters at fractional scales such as 1.5. An odd base like 27 is not present on this page, but I should check whether `px` rounds or truncates so that neighbouring elements stay aligned. Padding of a single pixel, like the separators' `-height 1` elsewhere, is deliberately left unscaled in other files, and this page has none.

A test should pin down that at scale 1.0 the page's pack options are unchanged: `-pady` still reads "10 4", "24 4", "20 0" and "20 4", and `-padx` still reads 24 and 32. At scale 2.0 these should read "20 8", 48, 64 and so on. I'd also check that a zero component stays zero, and that querying `pack info` on the library labels and the link reports the scaled `-padx`.